When nrModulate is asked for pi/2-BPSK (Qm 1) or an unsupported modulation order, it writes nothing, and the caller has no way to tell. The output buffer is then left holding stale data. Callers need a clear success or failure result so they can stop instead of passing that data on.

Right now nrModulate returns void. For Qm == 1 it returns early without mapping anything. For any order other than 2, 4, 6 or 8 it prints "%d, modulation not supported!" and also returns early. In both cases out is untouched, and nothing tells the caller. Neighbouring routines such as nrLdpcEncode, nrPnSeqGen and nrUeSetupFromNb are moving to a bool result for the same kind of refusal, so I'll follow that pattern here instead of adding an error code or an output flag. I'll return false on both early exits and true after the switch finishes. The existing printout stays for the unsupported case, and the pi/2-BPSK path stays silent.

The declaration and its comment must also change to bool. The comment should say that false means nothing was mapped. Callers should probably be checked so they act on the result. Tests should pin the following:
- Qm 1 gives false and leaves out untouched.
- An order like 3 gives false, prints the message, and leaves out untouched.
- Each of 2, 4, 6 and 8 gives true with the same symbols as before.